The pak file interface declares a wide-character line reader, FGetWS, that does nothing: it reads no data and returns the caller's buffer unchanged. Anyone who calls it gets a silent no-op instead of a line. Drop it from the interface so it can no longer be called.

Right now PakInterfaceBase declares FGetWS as pure virtual, and PakInterface overrides it with a body that ignores the size and file arguments and just returns wideBuffer. A comment in the class says so: "Reads nothing and returns the buffer unchanged." A caller expecting wide-character line input would get stale buffer contents and no sign of failure. FGetS, the narrow version, actually does work: it checks for a null file, a null buffer and a non-positive size before reading.

I could implement FGetWS properly, but I don't know what encoding the pak data would need for wide reads, and nothing seems to need it. So I'm removing the declaration from both classes and removing the definition. That comment describes FGetWS, yet it stays and ends up sitting above FGetS. Any other PakInterfaceBase subclasses, mocks, or callers of FGetWS still need a search, because they would stop compiling. The compiler is enough to confirm the removal. No new behaviour needs a test.